Each new video frame shown in a channel strip's thumbnail currently makes the video frame and the strip lay themselves out again, even though the thumbnail's size never changes. Frames arrive about thirty times a second, so this is wasted work. A new picture should only repaint the thumbnail.

Today the strip's thumbnail is a plain QLabel. showCanvas hands every letterboxed canvas to QLabel::setPixmap, and stopAndUnload clears it with clear(). We already set WA_OpaquePaintEvent so a frame repaints the label alone and not the layers under it. But QLabel treats a new pixmap as new content whose size hint may have changed, so it probably asks for a layout again on every frame. The widget uses QSizePolicy::Ignored and a fixed minimum size, so that relayout never changes anything. Rather than fight QLabel's internals, I'm replacing the member with a small ThumbnailLabel. It is a QLabel subclass with setPicture() and picture(), which stores the pixmap and simply updates. The header only needs a forward declaration and the new member type. The source calls setPicture, and setPicture(QPixmap()) on unload. Alignment, minimum size and the opaque flag stay as they are.

Tests can no longer read the picture through QLabel::pixmap(), so the test accessor exposes picture(). I'm generalising the PaintCount test helper into EventCount, which can count any event type and defaults to paint events. The test for "a new frame repaints the thumbnail alone" should then also check two things. First, the frame gets no LayoutRequest events across several frames. Second, the panel gets no LayoutRequest either. Unloading must still leave the picture null and show the label's background.